The unit test for listing a session's folder tree checks too much. It scans a tree with symlink loops, then checks file names, the folder column, how often skipped folders are reported, and only then whether files below the work folder can be opened. Most of that is what users see through the main window and the command line, so those tests should cover it. Here it makes the unit test slow to read and brittle. This test should keep only the rule that belongs to this layer: a file below the work folder joins the list only while its tree is listed.

Today ListSessionTreeTest writes a top-level mp3 and one under Artist/Album, and adds two directory symlinks pointing back up. It runs scanFolder with includeSubfolders on and asserts the list size, the file name, relativeFolder for both entries, relativeName, and exactly one "status:" line in the port log. Then it clears the list, turns includeSubfolders off, and checks that openFile on the nested file fails, and succeeds once subfolders are included again. Only that last part is about a rule of ListSession itself. The rest is the tree listing as a user meets it, and the main window and command-line tests are the place for that. I should check that they really cover the names, the folder column and the single loop report before dropping those checks here.

I'll rename the test to say what it pins down and add a short comment pointing to where the listing behaviour is tested. Without the scan, nothing sets the work folder, because the old test got it from scanFolder. So I set options.workFolder to dir.folder() directly, write only the nested file, and keep the path that writeMp3 returns. The symlinks, the top-level file and the list.clear() go away. The first openFile is expected to fail without touching includeSubfolders, which relies on AppOptions defaulting it to off. That is probably true, but I should confirm it rather than assume.

The test should pin three things. openFile refuses the nested file while subfolders are off. It accepts the file once they are on. The added entry's relativeName against the work folder is "Artist/Album/01.mp3", so the check also shows that the file landed in the list with its path relative to the work folder.